The fixed-size tables in this file can be edited wrong without anyone noticing. These are the control list, the tab order and the phone hand-layout rows. If a row is dropped from a sized std::array, the build still passes and the gap becomes an empty row. A tab or hand-layout entry can also name a control that does not exist, or a name can repeat in the tab order. These mistakes should fail the build rather than show up at runtime.

Today `controls`, `tabs` and `hand_rows` are constexpr std::arrays with explicit sizes: 37 for `tabs` and 34 for `hand_rows`. Aggregate initialisation quietly value-initialises any element left out. So a missing row in `controls` becomes a ControlSpec with a null `name`. A missing row in `hand_rows` has null `controls`. Nothing checks that the strings in `tabs` or `hand_rows` match a real control. A typo there would probably only show as a control missing from the tab order or the layout. Nothing catches a duplicate in `tabs` either.

Since all of this is constexpr, I can check it with static_assert next to each table. That means a compile error in the same file, and no runtime test is needed. I'll write a small constexpr helper that looks a name up in `controls` by string_view. It guards against a null `name` so it stays valid in a constant expression. Then I assert four things:
- every control has a name;
- every tab names a control;
- no tab appears twice, using a plain quadratic loop, which is fine at this size;
- every hand row has a first entry, and each non-null entry in it names a control.

Trailing nulls in a row are allowed, because rows hold fewer controls than their capacity. The std::all_of and std::any_of calls are constexpr in C++20 and need <algorithm>. The event bindings, link list and board presets get the same kind of guard in their own files.